The web-login simulator only models the plain QR cycle: scan, confirm, redirect. It cannot act out a desktop-mode login, a push login that waits for the phone, the web login being refused, or a push that comes back without a uuid. It also forgets sessions once a newer login replaces them. The client's recovery from these real-world failures therefore cannot be tested. The simulator should cover these cases, scenarios should be able to turn the refusals on, and tests should be able to read login counters.

Today StartLoginCycleLocked takes no arguments. It resets the uuid, the login state and the ticket, and the simulator's Impl holds a single SessionInfo. So there is no record of whether a cycle asked for desktop mode, and nothing handles a push-login endpoint. I'm giving StartLoginCycleLocked a desktop flag and having it clear cycle_push each time. A push cycle then has to set that mark itself after the reset. I'm adding a PushLoginUrl handler next to Logout. The counters go in a LoginInfo kept inside Impl, and Login() returns them. The public header gains SessionInfo::desktop and the 1102 retcode, and the options and scenario gain refuse_web_login and push_login_fails.

A replaced session gets ended_retcode 1101 and moves to past_sessions rather than being overwritten, because a client can still send its saved tokens. I also track the accepted client and local message ids, plus whether this session used the 17-digit id shape, probably so the ids can be checked per session. Tests should pin down several things. A web-mode redirect under refusal returns 1203 and raises web_refusals. A failed push raises push_refusals and gives no uuid. Confirm() completes a pending push, and old-session tokens get the retcode recorded for them.